Every element node spends memory on attribute bookkeeping it never uses in full. A parsed element needs only its attribute list as written in the text. An appended element needs only a start position and a count into the copied attributes. Yet each node carries room for both, plus a sentinel marking which kind it is. A document that is little more than tags has about one element per four bytes of text, so this waste is large. Nodes should be smaller, and attribute lookup, iteration, counting and written-order scanning must behave exactly as before for both kinds of element.

Today a Node holds a `raw` Span for the written attribute list of a parsed element. It also holds `attributeBegin` and `attributeCount` for appended elements. The parser sets `attributeCount` to `kRawAttributes` (0xFFFFFFFF) so that `ForEachAttribute`, `ForEachWrittenAttribute`, `FindAttribute`, `AttributeCount` and `OrderedAttributes` can tell the two kinds apart. Only one of these two groups is ever meaningful for a given node. The other stays dead weight, and the sentinel exists only to say which group is live. A Span is an offset and a length, both uint32, so the two groups together are probably 16 bytes where 8 would do.

The two groups can share one Span. For a parsed element it is the attribute list in the text. For an appended element the offset is the first index into `attributes_` and the length is the count. Once they share a field, the sentinel has nowhere to live, because a raw span uses both of its halves. I could steal a high bit of the length as a flag, but that caps lengths and makes every read mask the value. A separate bool would likely be swallowed by padding, or add bytes. The cleaner answer uses the order of the sequence. `ParseDocument` adds all parsed elements, and `AppendCopy` adds elements after them. So I can record `parsedCount_` and treat any index below it as parsed. `IsParsed(index)` makes that test in one place, and `CopiedAttribute(n, i)` hides the offset arithmetic for copied attributes.

The edge cases come from keeping `parsedCount_` honest. In `AddElement` I set it to `node + 1` each time rather than incrementing it, so it always equals the number of nodes pushed so far. `Clear` must reset it to zero alongside `nodes_`, or a later append would be taken for a parsed element and its span read as text. An appended element with no attributes has a length of zero and iterates nothing, as before. I should still check whether anything can parse into a document that already holds appended nodes. That would break the ordering assumption, so it either needs ruling out or at least a look. `RawAttributes` also scans the node's span and now reads `attributes` instead of `raw`. It is only reached for parsed indices, and I should confirm every caller goes through the `IsParsed` test first.

Beyond the header, the other places that touch these fields must follow. `AppendCopy` builds the Span from the current `attributes_` size and the element's attribute count. The parser stores the attribute list directly. Each accessor in ElementView replaces the sentinel comparison with `IsParsed`. I'll also rewrite the comment over Node so the reason for the layout stays visible next to it.

A test should cover a document with both parsed elements and appended copies. For each element it should check `FindAttribute`, `AttributeCount`, `OrderedAttributes`, `ForEachAttribute` and `ForEachWrittenAttribute`. It needs to include an appended element with zero attributes and a parsed element with duplicate attribute names, where the distinct count differs from the written list. It should also call `Clear`, then append again, and confirm the new first element is treated as appended.